When a row is removed from a lazily read view, after only some pages of its order have been read, the order afterwards must still be right. It should come out right directly, without the view noticing it is out of step and resetting to read the whole order again. That reset is costly and disturbs whatever is shown.

The test removingARowReadAloneKeepsTheOrder opens a view, jumps to the last row, locates a row in the middle and removes it. It then checks the first and last ids and a full walk of the order against the table. Those checks pass even if the view only gets there by discarding what it read and starting over, probably through aboutToReset. So the test cannot tell a correct in-place update from a recovery. I want it to fail unless the removal leaves the already-read runs of the order consistent by itself.

I will spy on aboutToReset before remove() and assert it fires zero times. The count comes after QCoreApplication::processEvents(), since a reset may well be queued rather than emitted at once. I drop the exact readOrderCount comparison, because it pins how many rows the paging reads rather than the behaviour I care about. In its place I check that currentId() equals the last table id right after last(), so the starting state is still asserted.